Deleting many employees at once can't be interrupted. Once started, the deletion runs to the end, even on a large register. The stop button should be able to end it part way through, without leaving any employee half deleted. Also, when checking whether an employee is on file, a database error is silently treated as "not on file". The caller needs to be able to see that error.

Today `deleteEmployees` goes through every userid. It opens a transaction group, deletes each employee's cascade and Userinfo row, and commits about every quarter second, removing that group's template files after the commit. Nothing lets the caller stop it. Now that the deletion runs on the worker behind a progress bar, the stop button has nothing to act on. I'll add an optional `std::function<bool()>` that is checked only when no group is open, just before the next transaction starts. Checking it inside `step` or per employee would risk breaking off mid-cascade or leaving an open group. Stopping between committed groups means each employee is either wholly deleted or untouched, and the count returned covers only what was actually deleted. It defaults to empty, so existing callers keep their behaviour.

`useridExists` passes nothing to `selectRows` for the error, so a failed query looks like "no such employee". I'll add an optional `QString* error` and pass it through. The meaning stays the same: on error the employee counts as not on file, and the header comment will say so. Tests should stop after the first group and check the database. No employee should be partly deleted, and each remaining employee's rows should still be present.